Every download job builds a complete FTP retrieval object when it is created, even a plain HTTP job that never speaks FTP. That object probably prepares its control connection as part of its construction, so each non-FTP job pays for setup it never uses. The FTP side of a job should come into being only when the job actually needs it. A job that never uses FTP should not create or close it. FTP jobs must behave as they do now: the same status texts, server log, resume and relogin handling, and end-of-transfer detection.

Today JobFtp holds an FtpRetrieval by value. Its constructor connects about twenty signals of that member to lambdas that update the DownloadJob: status texts, the server log, the countdown, resume flags, data arrival, data and control closure, and failures. As a result every DownloadJob carries a fully built FtpRetrieval from birth. The header's close(), ended() and retrieval() all touch the member directly, and reset() calls ftp_.close() even for an HTTP job.

The cause is the member's lifetime, not anything in the logic. FtpRetrieval probably sets up its control socket, and possibly TLS machinery, in its own constructor, so only delaying its construction avoids that cost. I am making the member a std::unique_ptr<FtpRetrieval> and adding a private accessor, ftp(), that creates the object on first use. Right after creating it, the accessor calls a wire() function, which takes over the body of the current constructor and connects the signals to the new instance. Each object is wired exactly once, and because the connections use `this` as their context they go away with either side. I considered std::optional, since FtpRetrieval is a QObject and cannot be moved but can be emplaced. I chose unique_ptr because it is plain and the header only needs <memory>.

The calls divide into two groups. The first group must not create the object. close() and ended() become null-checked: ended() is false when there is no object, and close() does nothing. reset() calls close() instead of reaching into the member, so resetting an HTTP job stays free. The second group needs the object, and those calls go through ftp(). That covers start(), login(), relogin(), startOfFile(), dataArrival(), dataClosed(), takeAsEnded(), checkEnd() and controlClosed(). Most of them only run after FTP has started, so the accessor just returns the existing instance. The controlFailed lambda is the one exception. It can only fire from an existing object, so it dereferences ftp_ directly rather than taking a detour through the accessor.

retrieval() is the awkward case. Other code reads it for display, and returning a nullable pointer would push null handling into every caller. I am keeping the reference and creating the object on access. That means retrieval() can no longer be const. I could keep it const with a mutable member, but that would hide object creation behind a const getter. So I am dropping const instead, along with the pass-through ftp() accessors on DownloadJob and the wrapper class above it. Any caller that reaches these through a const reference will no longer compile. Those call sites still need a look, and the compiler will point each of them out.

Behaviour for FTP jobs should not change. The same lambdas run against the same signals. The only ordering difference is that the wiring now happens at the first start() or retrieval() call instead of at construction. No signal can fire before the object exists, so nothing is lost. Calling close() on a job that was never started no longer creates the object, which is intended.

A test should check several things. Constructing and resetting an HTTP job, and asking whether it has ended, must never construct an FtpRetrieval, and ended() must report false. An FTP job started twice, or relogged in, must keep a single instance whose signals are connected once. Replies should appear in serverLog_ exactly once, not doubled. The existing FTP scenarios must still pass unchanged: REST refused, short transfers that relogin, login refused, and file not found.